Resolving an absolute path costs too much file-system work. For every leading folder not yet remembered as lacking an archive, the library tries to open "folder.TVA" outright, and only after that fails does it check whether the file exists and remember its absence. Deep paths in folders that hold no archives at all pay this again and again. Absence should be learned cheaply, and from as few queries as possible. Archives that do exist must still be found. An archive added outside the library may stay unseen until the library itself changes a name, as missing archives already do.

Today `ScanFoldersForArchive` walks the separators of an absolute path. At each one it forms the sibling archive name, the folder so far plus ".TVA". If `IsArchiveKnownMissing` does not rule that name out, it goes straight to `AddArchiveToTable(-1, ...)`. Only when that returns a negative index does it call `GetFileAttributesA` and, if the file is absent, `NoteArchiveMissing`. So the first lookup through any folder pays a full open attempt per leading folder, though most folders have no archive. An archive that is already open also goes through `AddArchiveToTable`'s table walk on every lookup, which is fine, but that walk is the only place the table is searched by path.

The first improvement is to reverse the order. I look the name up in the table first. If it is not open, I stat it, and I open it only when it exists. That needs the path search on its own, so I pull it out of `AddArchiveToTable` into a helper that bumps `referenceCount` on a match and returns the slot, or -1. `AddArchiveToTable` then calls the helper and keeps a separate pass that records the last free slot. The result is the same as the merged loop, since a match returned early before. Absence is still the only thing remembered. A failed open of a file that exists, whether from a full table or a damaged archive, just falls through to the next folder and is tried again next time.

Stat-before-open still costs one query per folder, though. The stronger saving comes from the parent. If the folder containing the current component holds no file matching "*.TVA", then no archive for any folder inside it can exist. So before the stat I list the parent once with `FindFirstFileA` on "parent\*.TVA". I remember a failed listing under that pattern string through the same `NoteArchiveMissing` store. A '*' can never appear in a real archive path, so the two kinds of key cannot collide. I treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as proof of emptiness. Any other error returns false and leaves the normal stat to decide. Caching the actual listing contents would answer more, but it would break the rule of remembering only absence, and it would go stale in the other direction.

The parent's length is `componentStart - 1`, taken before `componentStart` advances. For the first component this is zero or negative, so the helper returns false. It also refuses when the pattern plus "\*.TVA" and its terminator would not fit `kArchiveTablePathSize`. A UNC-prefixed path gives a one-byte parent, and the pattern made from it is odd. I expect `FindFirstFileA` to fail there with some other error, which just falls back, but that probably deserves a look. The skip is also ordered after the cheaper `IsArchiveKnownMissing` check.

The trade-off is visibility. Once a folder is remembered as having no archives, an archive dropped into it behind the library's back stays unseen until the library clears its missing list by changing a name. That is the rule already in force for single missing archives, so it is consistent. A folder whose listing did find some archive must not be remembered as empty, so later archives placed beside it are still found by their own stat.

The test should read a file under one folder so that the root is listed and remembered as empty. Then it writes OTHER.TVA directly and checks that "other\a.png" still comes from disk. Next it creates a file through the hooked `CreateFileA`, which changes a name and clears the memory, and checks that the archive is now served. Finally it writes another archive outside the library beside OTHER.TVA, checks that it is found as well, and confirms that the existing missing-archive test still passes.